The chart re-maps every item's world coordinates to pixels on each repaint. This happens even when the list has only grown by a couple of items and the ranges and offsets are unchanged. Long-running charts that repaint at every step get steadily slower. Repaints should only do work proportional to what actually changed.

Right now TItemRenderer::DrawItems walks every item, and DrawItem maps its points through MapItem (WorldToPixel, ClampPixel, then offset by dx/dy and the rims) on each pass. A window that repaints the same items on the same ranges and appends two items per step pays for the whole list every time. I want to keep each item's pixels across passes and map only the new tail. That is valid only as long as items 0 to Count()-1 never change. To know that, the list needs an identity that changes on Clear and differs between lists. Comparing pointers or counts isn't enough: a cleared list that refills to the same length, or a fresh list at a reused address, would wrongly hit the cache.

So TRChartItemList gets a version_ from an atomic counter. The constructor assigns one, Clear draws a new one, and a copy constructor gives each copy its own. I delete copy assignment so the version can't silently be copied across. The cache also has to invalidate when the maps, dx/dy or the rims change, and when the list is somehow shorter than the cached pixels. A test should cover four things. Appending maps only the new items. After Clear, stale pixels are never reused. A copied list doesn't share a version. Changing ranges remaps everything.